The storage engine's checks and file creation are tied to one fixed set of four tables and two fixed file names. The program should hand the engine the tables and files it works with, so the engine can serve any data folder's layout. It should not hard-code the campaign ones.

Today checkObjects finds a table's layout by walking the global allLayouts() and matching both the layout's file and its name, ignoring letter case. That global list, together with the campaignFile and transferFile constants, is going away. In its place comes a Catalogue that holds mainFile, sideFile and the tables. Database and Session now take the catalogue and pass it along. So checkObjects has to receive the catalogue as well. I put it right after the schema parameter and make the layoutOf lambda capture it, then iterate catalogue.tables. Everything else stays as it is: the file filter, equalsNoCase, and the nullptr for an unknown table.

The header's declaration and comment must change to match. The comment should speak of the catalogue's main or side file. Every caller, probably in the database-opening code, needs to pass catalogue_. A test should pin down two things. A foreign table or trigger is still rejected with the file name. A table the catalogue places in the other file is not accepted as belonging to this one.